The model-file test suite is broken up by banner comments such as "The written layout", "Reading", "Damaged and hostile files" and "Files on disk". The test suite names already group the cases, so the banners say the same thing twice and drift out of date whenever tests move. Please remove these section dividers so the file reads as plain tests and nothing about the tests themselves changes.

The file groups its tests with decorative divider comments. Each one sits directly above a run of tests whose suite name already states the group. "The written layout" precedes ModelFileLayout, "Reading" precedes ModelFileRoundTrip, "Damaged and hostile files" precedes ModelFileDamage, and "Files on disk" precedes ModelFileDisk. gtest reports by suite name, so the banners add nothing to what a reader or the test output already shows. They also have to be maintained by hand. If a test moves or a suite is renamed, a banner quietly becomes wrong. "Reading", for example, already sits over round-trip tests that exercise the writer as well as the reader.

I'm deleting the four banners together with the blank line that goes with each, so the spacing between tests stays at a single blank line and no double gaps are left behind. I considered renaming the banners to match the suites, but that only repeats the suite names again. The explanatory comments inside test bodies stay, because those explain intent rather than label structure. No test body, assertion or helper in the anonymous namespace changes, so there is no new behaviour to pin. The only check is that the file still compiles and every test in it still runs and passes unchanged.